The MQTT client connection only speaks MQTT 3.1.1. Because of that, a subscriber cannot ask for a retained publication to stay marked as retained when it arrives on a live subscription. It also cannot read or send the MQTT 5 properties that carry a requester's response topic and correlation data. Without those, a request/answer exchange over the site's broker has no way to tell which answer belongs to which request.

A connection should be able to run under MQTT 5 when a subclass chooses it, and 3.1.1 should remain the default. A refusal from an MQTT 5 broker must still be reported clearly, and only once.

Today the connection is created with the plain libmosquitto calls: mosquitto_publish, mosquitto_subscribe and the old message callback. The protocol version is left at the library default, and the broker is never asked for anything beyond topic, payload, qos and retain. The follows_ list is a QStringList of filters, subscribed again in onConnect at every connection. messageArrived receives only the mosquitto_message. The refusal() helper maps the numeric 3.1.1 CONNACK codes 1 to 5 to Portuguese messages, and onConnect gets its detail text from mosquitto_connack_string.

My plan is to keep 3.1.1 as the default and add an opt-in call that a subclass makes before start(). When it is on, the client sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. I will switch to the _v5 entry points unconditionally rather than branching between the old and new APIs. libmosquitto accepts the v5 calls on a 3.1.1 connection as long as no properties are passed, so one code path serves both. For publish, I add correlation data as a binary property only under MQTT 5 and only when the correlation is non-empty, then free the property list whatever the result. For subscriptions, each filter now carries a flag asking for retain-as-published, and that option is passed only when mqtt5_ is set. Sending it to a 3.1.1 broker would be meaningless. The message callback becomes the v5 one. It reads the response topic and the correlation data into a small Reply struct and hands it to messageArrived next to the message. Both strings returned by the property readers are malloc'd, so they go through std::free. That is also harmless when nothing was found, because the pointers stay null.

Refusals need care. Under MQTT 5 the broker answers with reason codes such as MQTT_RC_BAD_USERNAME_OR_PASSWORD or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, not the 3.1.1 return codes. So refusal() has to accept both families; I will spell them with the named constants from mqtt_protocol.h instead of bare numbers. The detail text must come from mosquitto_reason_string under MQTT 5 and from mosquitto_connack_string under 3.1.1. The unsupported-version message should now say that the post speaks MQTT 5, since that is the likely cause when an old broker refuses us.

There is a second effect of a refusal. After the refused CONNACK the broker closes the socket, and onDisconnect may then see a code that is neither MOSQ_ERR_SUCCESS nor MOSQ_ERR_CONN_REFUSED. That would report a second, misleading loss of connection. I will set an atomic refused_ flag in onConnect and consume it with exchange(false) in onDisconnect, so the close that follows a refusal is silently absorbed. The flag is atomic because both callbacks run on libmosquitto's thread while the object lives on the window's thread.

Several other things have to change with this. The header needs the Reply struct, the opt-in call, a follow() that takes the keep-retain flag, and a publish() with a defaulted correlation. follows_ becomes a vector of pairs, and there are the two new members. Every subclass's messageArrived override has to take the Reply, and those overrides still need a look. The header cannot name mosquitto_property without including mosquitto.h, so it forward-declares mqtt5__property, which is probably what that typedef stands for.

Tests should cover three things. A request published under MQTT 5 with a response topic and correlation data gets an answer that carries the same correlation. A retained publication arriving on a live retain-as-published subscription is still seen as retained. A 3.1.1 connection keeps working unchanged. The test helper client needs an MQTT 5 mode, a way to send requests with properties, and a way to record the correlation it receives.